Restoring a wavelet band needs the band's quotients plus a second scratch buffer of 64-bit integers the same size as the matrix. For large arrays this doubles the peak memory of decoding. Yet once the decoder has its quotients it never needs them again, so their storage could hold the integers instead. I want a way to restore a band whose subbands tile the whole matrix without that extra buffer. The values it restores must be exactly what the existing restore gives, and it must refuse subbands that do not cover the matrix.

Today restore_subbands checks the sizes of the quotients, the restored values and the working room. It zero-fills `integers`, then writes each quotient times its subband's multiplier, with wrapping, into the same flat position of `integers`. It runs cdf97_inverse on that and converts to values through wavelet_kernels().to_values. The zero-fill matters: places that no subband covers must come out as zero, which is why a separate buffer is needed in general.

Each product lands at exactly the index it is read from, so multiplying in place over the quotients is sound element by element. I will lift the subband loop into a local helper, `multiply`, in an anonymous namespace. restore_subbands keeps its current behaviour and calls the helper. A new restore_wavelet_in_place passes the same span as both source and destination, then runs the inverse transform and the conversion on it. I prefer this to loosening restore_subbands, for example by letting `integers` alias `quotients`. The const quotients parameter and the zero-fill would make that alias wrong, so a separate entry point with a mutable span states the contract plainly.

The edge case is coverage. Without the zero-fill, any place outside every subband would keep its raw quotient instead of zero. So I sum each subband's area from its bottom, top, right and left. If the total differs from the quotient count, I throw std::invalid_argument. The usual size checks and the refusal of out-of-matrix subbands still come first through `check`. The header needs the declaration, with a comment saying the quotients are consumed and when it throws. The decoder callers, which are moving to LargeArray and filling spans in place, should then switch to this call.

The test builds a table from wavelet_subbands for one level and gives each subband a distinct multiplier, so a mix-up between bands would show. It fills the quotients with varied signed numbers. It restores the same quotients with restore_subbands first, since the in-place call destroys them, then in place, and expects identical doubles under float32 rounding. Dropping the last subband must then throw std::invalid_argument.